Grouped database writes are handled in two different ways today. The address book code has its own all-or-nothing wrapper that lives only in that file. The row-filing background thread opens, commits and rolls back its transaction by hand, and its error handling is spread across several branches. I'd like one shared way to run "all of these statements or none of them" that both places use. Failures to begin or commit should be reported the same way in each, and a rollback should always happen when work doesn't finish. That removes the duplication and keeps future callers consistent.

In the address book source there is a private `Transaction` class in an anonymous namespace. Its constructor takes `TdmData`, grabs `conData()`, and throws `nelvo::Error` if `transaction()` fails. Its destructor rolls back unless `commit()` succeeded, and `commit()` also throws on failure. `DeleteGroupIfEmpty`, `DeleteContacts`, `CopyToGroup` and `MoveToGroup` all use it. Meanwhile `RowFilingThread::runInTransaction` does the same job by hand. It calls `db.transaction()` and returns the error text on failure, rolls back inside the catch, and then has a separate commit branch that captures the error, rolls back and returns the reason. This is the same idea written twice, and the hand-written version is easy to get subtly wrong.

I'll lift the class into a shared `DbTransaction` header with the same behaviour: throw on begin or commit failure, and roll back on destruction if not committed. In the address book this is a rename and an include, so the call sites keep their meaning. In `runInTransaction` I'll construct it inside the existing `try`, run `m_work`, and then commit. Begin failures, work failures and commit failures then all surface as `nelvo::Error` and reach the same catch, which returns `error.text()`. The destructor handles rollback in every path. That lets me drop the `QSqlError` include there. The null `filing` check stays before the `try`, still returning `openError`. One thing to watch is that only `nelvo::Error` is caught. Any other exception from `m_work` would propagate, but the guard still rolls back while unwinding.

Tests should pin down a few cases. A failure partway through `DeleteContacts` or `MoveToGroup` should leave no partial changes. `DeleteGroupIfEmpty` returning false should roll back harmlessly. `runInTransaction` should return the error text and leave the data unchanged both when the work throws and when commit fails, and should return an empty string on success.